Numbers with no digits before the decimal separator display wrongly in display kinds 3 and 5. An unsigned value such as ",5" comes out as 0 (0,00 as an amount), so half a leu looks like nothing. A signed one such as "-,5" or "+.5" is not accepted as a number at all. All of these are valid ways to enter a fraction and should display like any other number: ",5" as 0,5 and "-.5" as -0,5, with amounts still padded or cut to two decimals. A leading "+" must keep displaying correctly.

Today IsNumberShape skips an optional sign, then accepts digits and at most one "." or ",", and needs at least one digit. It also has a special rejection, signedEmpty, for a sign followed directly by a separator, so "-,5" fails the shape check. Kind 3 then breaks out of its case instead of formatting, so the value probably shows unformatted. Unsigned ",5" passes, but GroupDigits drops the decimals of a number with no integer digits and returns "0". Kind 3 shows 0, and AmountText, finding no comma, turns that into "0,00". Both outcomes lose the value.

The root cause is in what GroupDigits receives, not in the shape check. Instead of teaching GroupDigits about empty integer parts, I normalize the input first. A small helper puts a "0" between the optional sign and a leading separator, so ",5" becomes "0,5" and "-.5" becomes "-0.5" before grouping. With that in place the signedEmpty exception has no purpose, so IsNumberShape just returns whether any digit appeared, and signed fractions are accepted. I also pull the sign test into an IsSign helper, because the shape check and the normalizer both need it, and I iterate over text.substr(start) instead of using an index.

GroupedText exists only to keep a leading "+" out of GroupDigits, which otherwise groups it like a digit. I want kind 3 and AmountText to share one path, GroupDigits(WithIntegerDigit(text)), with no separate plus workaround. That only holds if GroupDigits itself leaves a leading "+" in front, so I have to check it and fix it there if needed. Otherwise "+1234" regresses.

Edge cases: a bare sign or a bare separator still has no digit and stays rejected. "-," and "," also fail because no digit appears. "5," is untouched by the normalizer, since it only acts on a separator right after the optional sign. An empty string is safe because start is 0 and the bounds check comes first. Tests should cover ",5" and ".5" under kind 3 (0,5) and kind 5 (0,50), then "-,5", "-.5" and "+.5" with their signs kept. Also "+1234" still grouped with the plus in front, and unchanged results for ordinary numbers and for inputs like "-", "," and "1,2,3".